At present any code holding a Mesa reaches straight into its public data members `tablero`, `componentes` and `cables`, and it both reads and changes them directly. Nothing stands between callers and the table's internal containers, so the table cannot check or control how its boards, chips and wires are reached or changed. It also cannot change how they are stored without touching every caller. The goal is for these collections to be reached only through the table's own interface. The fault-injection code should keep working exactly as it does today, with the same messages and the same checks.

The fault-checking code reads `mesa.cables.Lista()` and `mesa.componentes` directly. `CompruebaFallos` uses them to confirm that a wire or chip number is in range and that the chip has the named pin. `AplicaFallos` uses them to fetch the wire it opens and the chip it marks with '0', '1' or 'A'. All of that relies on Mesa exposing its collections as public fields. Mesa is moving to accessor calls, `componentes()`, `cables()` and `tablero()`, so every reference to the fields has to become a call. The drawing, selection and review code is getting the same treatment.

This file has to keep both const and non-const access. `CompruebaFallos` takes `const Mesa&` and only reads sizes and pin counts. `AplicaFallos` takes `Mesa&` and calls `Fallo` on an element of `componentes()`, which changes it, so the accessor probably needs a non-const overload that returns a mutable reference to the vector. I still need to check that Mesa provides both overloads. I could have added a dedicated "mark fault on chip n" method to Mesa. That would be a bigger change to behaviour, though, and the other callers already index `componentes()` the same way, so keeping the indexing form is more consistent. The bounds checks stay as they are: `f.numero` is compared with `>` against the size, and then `f.numero - 1` is used as the index.

Nothing about the logic changes. The "no existe el cable %1", "no existe el chip %1" and "el chip %1 no tiene la patilla %2" messages and the order of the checks are untouched. Tests should pin down the existing behaviour. A wire or chip number one past the end should give the matching message. A pin above `NumeroDePines()` should be rejected. A valid stuck-at fault should leave the chip marked afterwards, which confirms that the mutable accessor really returns a reference and not a copy.